On the data page, the result filter bar sits inside the results column, directly over the list. Its width therefore counts against the left side of the splitter and can squeeze the chart column. The bar should span the whole page, above both the results and the chart, so the chart keeps its width.

After reading from the device, the filter is applied again and the status bar says how many new rows it hides. Today this happens only after the download has finished entirely. It should happen once the results are in the project and before the download summary appears, so the list and the message already match when the user reads the summary.

CreateDataPage builds the page with a horizontal box layout that holds DataSplitter. The results column is on the left and the chart column on the right, with sizes 1000 and 456. CreateResultList calls CreateResultFilter(GridPanel, layout), which puts the filter bar into the results column's own layout, above MainDBGrid. The bar's width therefore lives inside the left splitter pane. I want it outside the splitter. I will turn the page layout into a QVBoxLayout with zero spacing and insert ResultFilterBar at index 0, after both columns exist, so it sits above the splitter and covers both columns. I could keep the bar in the column and give it a smaller minimum width, but that still ties the chart's share to the bar's contents. CreateResultFilter then no longer needs a panel or a layout: it only builds the bar and the proxy. Its declaration and comment change to match, and the comment on CreateResultList no longer mentions the bar. I still need to check what parent the bar gets and whether ResultFilterBar is set before CreateDataPage inserts it.

ReadFromDeviceActionExecute currently calls ReadDeviceIntoProject. Only after that call returns does it walk every row with CameAfterApply, collect the added rows and call ReapplyFilterAfterDownload. By then the download's summary has probably already been shown, so the user reads it while the list still shows rows the filter would hide.

I will replace ReapplyFilterAfterDownload with FilterNewResults, which returns a std::function<void()>, and pass it into ReadDeviceIntoProject. The download then runs it once the results are in the project and before the summary. The header needs the functional include. ReadDeviceIntoProject has to accept this argument and call it at the right point. That code, and the body of FilterNewResults, must keep the early exit: if no filter is active or the result data set is closed, nothing is counted or reapplied. Even then the bar should still follow the new results, so that part probably belongs outside the early exit.

Tests should check that on the data page the filter bar is the first item of the page layout and lies above DataSplitter, not inside GridPanel. A download under an active filter should run the callback before the summary, and the count in the status bar should equal the number of newly added rows that the filter hides. A download with no filter active should leave every row visible.